The field-point pressures in pcptr1, and the surface right-hand sides in m2tr1, do not use a node's pressure at the retarded time. They extrapolate from the steps around it toward the current step, so delayed contributions come out wrong. Each should use the history value at the retarded time.

Today pcptr1 finds lag = retarded_step(t − d/c, dt) and adds c3·(m − lag + 1)·P(lag). When lag > 1 it also subtracts c3·(m − lag)·P(lag − 1). That is P(lag) plus (m − lag) times the last difference: a linear extrapolation from steps lag − 1 and lag out to step m. The physics wants the history at the retarded time τ, which lies between steps lag − 1 and lag, so the result is wrong for any lag short of m. m2tr1 builds the surface right-hand side with the same formula and has the same fault, so I fix both together.

I interpolate linearly between the two steps around τ. The weight on step lag is τ/dt − (lag − 1), and step lag − 1 takes the rest. When lag is 1 there is no earlier term, because the pressure before the first step is zero. I put the weight in a shared helper next to retarded_step and clamp it to [0, 1]. When τ is a whole step, retarded_step returns that step, the weight is 1 and P(lag) is used exactly. The clamp keeps rounding from pushing the weight outside that range. Nodes with lag < 1 are still skipped. A field point within one step still takes the current step. The surface case with lag == m still leaves that term to H.

The hand-computed expectations in the one-element test change, so I recompute them. I also want a new test using a linear history P(s) = s, with distances on whole steps, between steps, before the first step, and not yet arrived. In every case it should return τ/dt, or zero when nothing has arrived.